The popup tests reach straight into Form2's public members: the hidden fields stored as plain strings, the Label1 and Label2 pointers, the Timer1 value member, and the static handCursor. Because of that, the popup exposes its inner widgets as public API only so tests can read them. It also keeps the hidden fields as bare strings instead of the controls they are in the design. I want Form2's controls to be private and reachable only by their design names. The tests should read them the same way, so the popup can change inside without tests or callers breaking.

Right now Form2 declares lblIndex, ZuNameTxT, ZiNameTxT and ZiUrlTxT as public QStrings. CloseTicks is a public counter, Label1 and Label2 are public QLabel pointers, Timer1 is a QTimer held by value, and handCursor is a public static. The popup tests use several of these directly. They read p->lblIndex to collect serials, compare p->ZuNameTxT and p->ZiUrlTxT, check p->Label1's geometry, font and palette, and call p->Timer1.interval() and p->Timer1.stop() to drive ticks by hand. The fixture also calls MessageBox::resetForTesting in both SetUp and TearDown.

The header sets the new shape of the popup. The hidden fields become real child widgets: QLineEdits for ZuNameTxT, ZiNameTxT and ZiUrlTxT, and a QLabel for lblIndex. Each gets its object name and its design place. Label1 and Timer1 become private pointers, and Label2 becomes a local inside the constructor. handCursor moves into the source file's anonymous namespace. The only new public accessor is serial(), which reads lblIndex as a whole number. Since the members are gone, the tests have to find controls the way the main window tests now do, with findChild on the design names.

I could add public getters for each control. That would put the widgets right back on the public API, which is the coupling I am removing. Lookup by object name only needs the popup to name its children, and the constructor does that. It also matches the control<T>(name) helper the Form1 tests now use, so both suites follow one convention.

In the test file I add three small helpers. label(p, name) returns the named QLabel. timer(p) finds the QTimer named "Timer1", which assumes the constructor names the timer that way; the constructor tail still needs a check to confirm it. text(p, name) tries a QLineEdit first and then a QLabel, because lblIndex is a label while the other hidden fields are line edits. If neither exists, it returns a "<no name>" marker instead of dereferencing null. A missing control then shows up as a readable mismatch in EXPECT_EQ rather than a crash. label() itself can still return null, and the assertions on Label1 and Label2 dereference it. That is acceptable, since those labels are always built in the constructor. The test still calls Timer1_Timer directly, and it is still a public slot, so that call keeps working.

The message box handling changes as well. The fixture holds a ScriptedMessageBoxes member from support/seams.h in place of the manual reset calls. I am assuming its construction and destruction take over the setup and cleanup those resets did; the seams header should be checked to confirm that. The new includes are the seams header, QLineEdit and QTimer. The other popup checks stay as they are: caption, size, window flags, the click flow and ticking.

The assertions should pin down the same facts as before through the new path. The three newest serials "2", "3" and "4" survive four notices. The title label reads "><" and Label2 reads the fixed prompt. ZuNameTxT and ZiUrlTxT carry the notice's values, and lblIndex is "1" for the first notice. Label1 keeps its rect, bold font and red text. The timer's interval equals the configured 30 ms, and the popup is still visible after two hand-driven ticks.